Stock documents (invoices and their lines) share the sales connection to the main database. Their own transaction already keeps saving and abandoning a document apart from the other windows. What a document holds while it is open can still stand in the way of a sale: its rows, and the stock and counter rows the connection has touched. Abandoning or reconnecting should undo an unsaved document and nothing else, while the sales work is still committed. The kitchen ticket needs a query of its own covering the check's lines and sub-check units.

Today the data module has two connections: IBDatabase1 for the main database and IBDatabase2 for the workstation settings. IBTransaction3, used by Q_Fatura and its lines, is opened on IBDatabase1, the same connection as the sales transaction IBTransaction1. The header comment says a document's transaction commits or undoes only the document. But the document and the sales side share one connection, and the document's holdings (its rows, the connection's own stock and counter rows) can block a sale. So I am adding IBDatabase3 and moving IBTransaction3 onto it.

This changes the lifecycle. connectMain has to open IBDatabase3 with the same connection string and credentials. disconnectMain has to roll back IBTransaction3 and close IBDatabase3 before IBDatabase1, because an unsaved document is not meant to be kept, while sales work still commits on disconnect. The destructor does the same, with each step guarded so shutdown never throws. The comments on connectMain and the destructor have to say that sales work is committed and a document is undone. The document code needs a helper that cancels edits, rolls back retaining and reopens the list. That helper is also used when a held document turns out to be deleted elsewhere, or when a save step fails.

I am also declaring qry_MutfakHareket, with parameters D_ADISYON_ID and D_ADISYON_ID2 both set to the check. The kitchen ticket reads its lines from that query instead of the on-screen Q_Stok_Hareket, so it also picks up units paid on a sub-check before they were sent. Tests should pin down several things. A document left open while a sale posts its lines must not block that sale. Reconnecting must drop an unsaved document but keep the sales posts. A check paid on a sub-check must still have its unsent units printed on the ticket.